The test for the common dialog's file name carrying over between ShowOpen and ShowSave also checks what happens when a later open is cancelled. Cancellation is a separate behaviour with its own data-driven test, so mixing it in blurs what a failure means. This test should cover only the open-then-save carry-over, so a failure points at the hand-off and nothing else.

Right now fileNameCarriesOverBetweenOpenAndSave scripts three answers for the prompt. The last is an empty QString that stands for a cancel. After the open and the save it calls ShowOpen a second time, with the comment that CancelError is off. It then checks that fileName() is still "/backup/slot.bin", that three questions were asked, and that the third question started at the saved name. Those last steps test cancel handling and how the start name is seeded after a cancel. That is not the carry-over the test is named for, and the cancel/cancel_data pair probably exists for it. I still need to check that those cases cover keeping the name when CancelError is off. If they don't, the check should move there rather than be lost.

I will cut the script down to the two real answers. The trailing cancelled ShowOpen goes, along with its fileName comparison and the check on the third question's start. The expected question count drops from 3 to 2. What stays pinned down is the part that matters here. The open question has an empty start and the filter "Any Files *.* (*)". The save question starts at "/data/notes.txt" with "Bin Files *.bin (*.bin)". fileName() reflects each answer in turn.